When a user presses Stop while a ROM image is being written, the write still goes through and overwrites the existing output file. Stopping should leave any file already at the target path untouched. Otherwise a user who changes their mind midway can lose a good file.

WriteRomImage builds the bytes, converting them to SMD blocks when the source is an SMD and the output name does not end in ".bin". It writes them through an OutputFile and finishes with output.Commit(), which puts the result in place unconditionally. The function takes no ProgressReporter, so it cannot see a stop request at all. The lock-on and patch paths have the same shape, and they are moving to a shared ReplaceTarget(output, progress) helper, declared in utilities/core/ToolRun.h. I will use that same helper here instead of checking StopRequested myself before Commit. That keeps the stop-then-replace behaviour in one place, including cleanup of the temporary file.

The signature gains a ProgressReporter& parameter. The header needs the Progress include and a note that a stop leaves the target as it was. Every caller of WriteRomImage probably needs updating to pass its reporter. A test should request a stop before the write finishes. It should then check that the prior target bytes are unchanged and that no temporary file remains in the folder, as the lock-on stop test does.